The log uploader has three gaps. If the tool is killed mid-run, the zip of the user's logs (or its partial file) stays in the temp folder, and nothing cleans it up on the next start. A user's Cancel is cleared by the next run, so when the tool is closing, a run that starts late can still pack and send logs. And a storage address without an explicit http or https scheme is still used, leaving libcurl to guess the scheme. Leftover packages should be removed at start-up, shutdown should stop all uploading for good, and nothing should be packed without a proper http(s) address.

Today `Upload` begins by clearing `m_cancel`. That is right for a user's Cancel, which applies to one run only. It is wrong for shutdown: if the tool sets the flag while closing and a run starts just afterwards, that run wipes the flag, packs the logs and sends them. The package is deleted only by the run that made it, through `zip.Delete()` on cancel or later in `Upload`. So a process killed between writing the zip and deleting it leaves the zip, or the `.part` file, in the temp folder indefinitely. `Upload` also passes whatever `g_serverHost.GetStorageServer()` returns on to the transfer, even when it has no scheme.

I won't make `Cancel` sticky, because per-run cancelling is the documented contract. Instead I'm adding a second atomic, `m_stopped`, that only `Stop()` sets, and `Stop()` also sets `m_cancel`. `IsCancelled()` becomes `m_cancel || m_stopped`. Every check that reads `m_cancel` directly moves to `IsCancelled()`: the check after packing that deletes the zip, the status-42 test that maps to `kCancelled`, and `OnTransferProgress`'s abort. With that, a stop at any stage behaves like a cancel. `Upload` also returns `kNothingUploaded` right after the reset if `m_stopped` is set, before touching progress, so a stopped tool never packs anything. Because the reset clears only `m_cancel`, a stop that arrives while a run is starting still holds.

For the address, I'm checking up front, before packing, since zipping the logs only to throw them away is pointless. The test is a case-insensitive prefix match on "http://" or "https://". It lowercases the address character and compares it to the lowercase prefix. It also requires the address to be longer than the prefix, so a bare scheme is rejected. The header comment for `kNothingUploaded` needs updating to say "nothing to pack … or no http(s) address".

Cleanup is a static `RemoveLeftovers(tempDirectory)`, meant to run at tool start before any run. It must not remove anything it doesn't own, so it matches names exactly: 14 digits followed by ".zip" or ".zip.part". That is probably the date-and-time stamp from `NowLocal`, but the callers need a look to confirm the naming. It removes only regular files that are not symlinks. `is_regular_file` follows links, which is why `is_symlink` is checked separately. Directories and any other files are left alone. Iteration uses `error_code` overloads, so a missing folder just yields nothing, but the range-for increment can still throw, so the whole loop sits in a try/catch that logs through `os::DebugOutput`. This needs `<filesystem>`, `<algorithm>`, `<cctype>` and `os/DebugSink.h`. Something in the tool still has to call `RemoveLeftovers` at start-up and `Stop` on shutdown, and those call sites need checking.

Edge cases in the name match: 13 or 15 digits must fail. 15 digits fails because the suffix then starts with a digit. Any non-digit in the first 14 characters fails, and so does a suffix like ".zipx". For the address: "HTTPS://host" passes, while "http://", "ftp://host" and a bare host fail.

Tests should cover each of those cases. For cleanup, a temp folder holding a matching zip, a matching `.part`, an unrelated file, a folder with a matching name and a symlink with a matching name should end up with only the first two removed. For the uploader: `Stop()` before `Upload()` returns -1 and never calls `SetProgress`, and `Stop()` during a transfer ends in `kCancelled`. `Cancel()` followed by a fresh `Upload()` still runs normally, while `Stop()` followed by `Upload()` does not. Finally, a storage address without an http(s) scheme returns -1 and creates no zip.